The conversion test tables for the CP932 and UTF-8 converters are hard to scan. A few rows build their input from string literals split around a hex escape, and the formatter spreads each of those rows over four lines, unlike every other row. I want each of these rows to fit on one line like its neighbours, with exactly the same input bytes and expected results. That way a reader can check each case at a glance, and nothing about what the tests cover changes.

Today the rows "trail 5C before backslash n", "unassigned pair goes as one", "cut before ASCII" and "cut four-byte before a kanji" each join adjacent literals. The split exists because a C++ hex escape takes every hex digit that follows it. Writing "\x40A" would make one escape of 0x40A, not 0x40 followed by 'A'. Splitting the literal ends the escape, but the formatter then breaks the row into a name line, two literal lines and an expected line.

Each case needs its own treatment. In "\x5C" followed by "n", the 'n' is not a hex digit, so "\x94\x5C\x5Cn" already means the same four bytes and can be written in one piece. Where the next character is 'A', which is a hex digit, I write the byte itself as \x41. That keeps the literal whole without the escape swallowing it. The four-byte case splits between two escape runs, so joining them into one run of escapes is exact. I prefer this to keeping the splits under formatter-off markers, because it makes the input bytes plain to read.

The edge I have to get right is that every input stays byte-for-byte identical. The expected strings, such as r + "A", "?A" and "?表", stay as they are. That works as a check: if a joined literal had merged an escape wrongly, the build or these rows would fail. No converter behaviour changes, and no other rows need touching. Nearby tests elsewhere are being tidied as well, but that is separate from this file.